Today the protocol writes the instrument settings file straight to the system's disk. So a test cannot watch or interrupt those writes the way it can with the update's other files. The settings file should be written on the engine context's disk, like the journal and history copies. Then a test can check what survives a crash.

Right now WriteInfoFile replaces the settings file only once the new one is complete, but its steps go to the system's disk. The engine context now carries a Disk that a test can hand in through EngineSeams, and the file helpers take that Disk: FileReplacement, KeepEarlierSettings, CopyToHistory and UpdateJournal. Voro_protocol is the piece still left on the system's disk. I'll give it a const Disk& member next to log and include host/disk_steps.h. The other way would be to let the protocol make a default Disk() itself, but then a test watching the session's disk would never see the settings-file steps. A reference fits here because the context owns the disk and outlives the protocol, the same way log is held.

The constructor and every place that builds Voro_protocol need the context's disk passed in. I still need to check those. Inside WriteInfoFile, the FileReplacement and the KeepEarlierSettings/history calls should use this disk, and so should any MakeFolder. A test should set diskWatch_ to refuse or record a step during a settings save. It should then check that the old file is intact when a step is refused, and that the steps go through the watched disk.